The single-instance lock is placed today in the runtime folder or, failing that, straight in the shared temporary folder, and anything that can be opened at that path is used as the lock. Another user could therefore own the folder or the lock, or put a link, folder or FIFO there, and so block our start or take our place. The lock should live only in a folder the user owns and keeps closed to others, and should be a regular file. When that is impossible, the program should still start alone, tell the user why, and not offer to receive handed-over files.

Right now `tryBecomeOnlyInstance` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If that fails for any reason it returns true, and it never looks at who owns the folder or what kind of object it opened. `defaultLockFilePath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. So the lock can sit directly in a folder every user can write to. A FIFO placed there would be opened, and a plain open of a FIFO can wait for a writer depending on the system. The caller can't tell "I am alone" apart from "I could not lock at all".

First I check the lock's folder with the `IsPrivateFolder` helper from PrivateFolder.h. A folder that is a file, a link, another user's, or open to others gives `LockProblem::FolderNotPrivate`. Then the open also gets `O_NONBLOCK`, so a FIFO can't hold up the start. `ELOOP` and `EISDIR` map to `NotRegularFile`, and other open errors map to `CannotOpen`. After that an `fstat` on the open descriptor must report `S_ISREG`. Checking the descriptor rather than the path means the type I test is the type I actually hold. A `flock` failure other than `EWOULDBLOCK` also counts as `CannotOpen`. In every problem case the method still returns true: a broken lock must never look like another running instance. A new `lockPath()` returns the folder for a folder problem and the file otherwise, so the message points at the right thing.

I considered keeping the old behaviour and only refusing to start, but that lets anyone who can place a file stop the program. Trusting `O_NOFOLLOW` alone covers links but not folders owned by others or FIFOs. For the default path, I'd rather use one helper, `UserRuntimeFolder()`, than pick a runtime location myself. It should use `XDG_RUNTIME_DIR` only when it is absolute, owned by the user and mode 0700. Otherwise it should fall back to `nerav-schedule-generator-<euid>` inside the temporary folder, made 0700.

Callers change too. The `InstanceGuard` interface gains the `LockProblem` enum and default `lockProblem()`/`lockPath()`. `StartApplication` shows a message built from `msgLockUnusable` plus a reason text, and skips creating the `FileHandOverServer` whenever there is a problem. Without a lock, a second copy's listening socket could take another window's place. The new message strings still need adding to the message table and probably to the translations.

For tests, `unwritableLockFolderDoesNotBlock` becomes a data-driven case covering:
- the folder being a file, 0755, owned by someone else (skipped unless `chown` works, i.e. as root), or a link;
- the lock being a folder, a dangling link, a link to a file, or a FIFO.

Each case makes two guards on the same path. Both must win, the first must report the expected problem and path, and no regular lock file may be left behind. The link-to-file case is excluded from that last check because its target is a real file.

The default-path test sets `XDG_RUNTIME_DIR` and `TMPDIR` and restores them with `qScopeGuard`. It covers a private runtime folder, one at 0755, a relative one, and none. It asserts the exact resulting path, that a guard on it succeeds with no problem, and that the folder, checked with `lstat`, has mode exactly 0700.